Speed and no-flash assists in demo files are recognised only when a demo is judged. The ordinary demo parser knows nothing about them, so any other path that reads a demo loses them. The judge also accepts any speed from 50 to 90 and either order of the two lines, while the game only offers speeds in steps of ten. The assists should belong to the demo format itself. After "first N", the format should allow "speed P" with P being 50, 60, 70, 80 or 90, then optionally "noflash". Each may appear once, and the error should say which line is at fault.

Right now ParseJudgedDemo scans the text on its own before parsing. It splits each line into words with LineWords, ignoring anything after '#'. Once it has passed "first", it takes one "speed" line and one "noflash" line, in either order, and replaces each with an empty line so the line numbers stay correct. Then it hands the rest to ParseDemo. Texts larger than DemoMaxBytes skip this scan. This gives two parsers that must agree about lines and comments, and the assist grammar exists only on the judging path. It is also looser than the game: it accepts any two-digit speed from 50 to 90.

I plan to move the assist grammar into ParseDemo, which fills fields on the demo. ParseJudgedDemo then just copies demo.Assist.Speed and demo.Assist.NoFlash into DemoAssists after a successful parse. Keeping the pre-scan and only tightening its checks would leave the duplication and the blanking trick in place. With the grammar in ParseDemo, every reader of a demo sees the same assists. The oversized-text branch goes away, so ParseDemo probably needs to enforce the size limit itself; I should check that it does. With the scan gone, LineWords has no callers and can be removed.

The new rules are stricter. Speed must be one of 50, 60, 70, 80 or 90, so 75 is now rejected. The error text becomes "expected 'speed P' with P 50, 60, 70, 80 or 90". The order is fixed, so noflash followed by speed fails on the second line. The test table should cover the default of 100 with no assists, a trailing comment on noflash, values out of range or off the steps (40, 75, 100, -70), a bare "speed", "noflash" with an extra word, and the wrong order and duplicates failing at line 5, the line after the first assist line.